The selected source view in the app state is a bare byte. It is explained by a comment and compared against loose enumerators in the editor. That makes invalid values easy to store and the meaning easy to lose. The selection should be a typed value. Code outside the editor should be able to use that type without depending on the app header.

Right now the app object keeps `selected_source_view` as a `std::uint8_t` defaulting to 0, with a comment mapping numbers to MADI, Dante, Waves, Milan, AES and Embedded. The source panel declares an unscoped `SourceView` enum, `kViewMadi` and so on, inside the editor namespace. Its functions still take plain bytes, so any integer goes through, and tests compare against 0 and 5. I am moving the enum into a small standalone header, `edit/source_view.hpp`, as a scoped `enum class` over `std::uint8_t` in button order. The app member then becomes `SourceView` defaulting to `SourceView::Madi`. Putting the enum in the app header would instead drag the whole app into the editor headers.

The app file's includes change with the relocated matrix view cache and routing check headers. It also includes the new source view header and the routing results window header. The panel's switches use the scoped names. The selector loop casts its index to `SourceView`, which depends on the enumerator order staying aligned with the label array. Tests should check that clicking "MADI" and "Embedded" sets `SourceView::Madi` and `SourceView::Embedded` and does not mark the document.